The start line the installer adds to a device's boot script puts the install folder in unquoted. If a device reports a folder with spaces or shell characters such as ";", every boot breaks the command or runs extra commands. That folder should always be read as a single word.

Right now AddStartLineToScript joins installPath, a slash and WhichBinary, then adds " start", and appends that raw string to the boot script. installPath comes from the device, so it can hold spaces, semicolons or other characters that sh acts on. Once the line sits in rcS or a similar script, it is parsed on every boot, not just once at install time. A folder like "/opt/my apps;reboot" would split the program path and run reboot/QuorvantaCL. Quoting only the echo that writes the line is not enough, because the stored text itself has to stay one word.

So I build the program path first. If IsPlainShellWord says it is plain, I keep it bare, which leaves ordinary start lines unchanged. Otherwise I wrap it with QuotedForSh, both from ShellProtocol. " start" stays outside the quotes. The test should feed such a folder in, unquote the echoed text the way sh would, and check that the script ends with '/opt/my apps;reboot/QuorvantaCL' start.